Some taggers put the artist's reading only in the album artist's sort field and leave the artist's own sort field empty. Today an MP4 file tagged that way shows no artist reading. When the album artist is the same artist, that reading should be used.

Right now TextsFromMp4 reads four items: the artist, the title, "soar" and "sonm". It takes the artist reading straight from "soar". If a file has only "soaa" filled, the reading comes back empty, even when "aART" names the same artist. The ID3v2 reader has the same gap, and I am closing it with a shared ArtistReading helper. That helper keeps the artist's own sort text when there is one. Otherwise it falls back to the album artist's sort text, but only when the artist is not empty and is exactly equal to the album artist. I use the helper here too rather than copying the condition, so both formats pick the reading the same way.

So I add "aART" and "soaa" to the items list. I pass soar, the artist, the album artist and soaa into ArtistReading. The artist itself is only viewed by the helper, not moved, so it can still go into the result afterwards. The title and title reading stay as they are. Tests should pin down four cases. First, soaa is used when soar is empty and aART equals the artist. Second, soaa is ignored when aART differs from the artist. Third, soar always wins when it is present. Fourth, an empty artist gets no borrowed reading.